Each time any event is set, every thread blocked in a wait wakes up and looks at its objects again. A port's I/O sets an event for every byte, so the port's watcher thread gets woken constantly although nothing it waits for has changed. A set event should wake only the threads that wait for that event. Thread starts, thread ends and queued calls should still wake every waiter.

Today the object table has one mutex and one condition, tableChanged. NotifyAll broadcasts on that condition, and WaitForChange sleeps on it until the deadline. Both SetSignal and the signal-and-wait path in Wait call NotifyAll. So setting a single event wakes every waiter, and each of them rechecks what it waits for. The old comment accepted this at a few threads per port. Now the I/O sets an event per byte, so a watcher that waits on other objects wakes once per byte. I want each waiting thread to sleep on its own condition, kept in a list together with the objects it waits for. A new NotifyWaitersOf signals only the waiters whose list names the event. NotifyAll stays for thread starts, thread ends and queued calls, and it signals every waiter in the list.

WaitForChange gets the wait's objects and count, both defaulting to none. With none given, a waiter is woken only by NotifyAll. Wait passes its objects, and SetSignal and the signal-and-wait path switch to NotifyWaitersOf. The per-thread record can be a thread_local Waiter that is statically initialised, because threads may still wait at exit. It has to be unlinked again once the wait returns, whether it timed out or was woken. Tests should check two things: setting an event leaves a thread that waits on another object asleep, and NotifyAll still wakes a waiter that gave no objects.